The profile editor sheet always opens at one fixed size. When its content grows taller than that, for example because a section expands or localized text wraps more, the content no longer fits and gets clipped, and the user cannot resize the sheet to reach it. The sheet should grow to fit its content and track later height changes. It should never drop below today's size and never get taller than the screen it is shown on.

Today `present` calls `setFixedSize(contentSize)`, so the sheet's height never follows the QML content hosted in `m_view`. The root item of the quick widget reports an `implicitHeight` that can exceed `contentSize.height()`. Because the window is fixed and has no resize control, anything past that height is just lost. I want to keep the fixed sizing, since that is what stops the window system from offering resize or zoom controls. The fix is to compute the fixed height from the content, not to make the window resizable. Dropping the fixed size would bring back a zoom control on a sheet that isn't meant to have one.

I'll add a small fitting routine. It takes the larger of `contentSize.height()` and the ceiling of the root item's `implicitHeight`, then caps it at the available height of the parent window's screen minus a margin, falling back to the dialog's own screen when there is no parent. It applies a fixed size with the original width and never goes below the original height. `present` calls it instead of the plain `setFixedSize`. The constructor connects the root item's `implicitHeightChanged` to it, so the sheet resizes live. The cast to `QQuickItem` can fail if the view has no item root, and in that case I keep the old size. A test should check three things: the height grows with content, it stays at least `contentSize.height()` when content is shorter, and it is clamped to the screen.